Entries in the phone register are kept and passed around as single list-item texts: the name, a long padding separator, the number, a "~" and a flag digit. Every part of the program that needs a name, number or zero flag has to pick these strings apart, and the dialer, the name lists and the tests all deal in these texts. This makes the code fragile and hard to read. Entries should be handled as proper values, with trimmed name and number and a true/false zero flag, including those loaded from the register file. It should also be easy to ask whether an edited entry is usable.

At present the header carries a small toolkit for a string encoding. It has `listSeparator` (150 blanks plus the character with code 1), `findSeparator`, `splitItem` with its `ItemParts` views, and `trimBlanks`. It builds items with `makeItemText` and `makeItemTextFromFile`, and reads them with `entryName`, `entryTail`, `entryNumber` and `entryZeroFlag`. Alongside these are converters to and from `PhoneEntry`, and `quotesToApostrophes`. `PhoneEntry` itself holds the zero flag as an int. Callers such as the dialer fetch the selected item text, call `splitItem` and convert `zeroFlag != 0` by hand. The real cause is that the item text is the in-memory model, so the whole program depends on how it is laid out.

I want `PhoneEntry` to be the value that is kept in memory. Name and number are stored without leading and trailing blanks, and `zeroFlag` becomes a bool. Construction goes through `makePhoneEntry`, which trims. Loading goes through `phoneEntryFromFile`, which decodes Windows-1252 bytes directly, because a large register builds thousands of entries. `isUsableEntry` states the rule that both name and number must hold more than white space. I considered keeping `splitItem` and adding an entry-returning wrapper, but that would keep the separator as the storage format. Any remaining need to render or store items should probably live with the file code, not in this header.

Everything that uses the removed functions has to move over. That includes the model, which should expose `entry(row)` instead of an item-text role, the dialer, the host's `selectedEntry`, the editor and the register loading and saving. Whoever used `quotesToApostrophes` needs checking too. Tests should pin down several behaviours. Trimming must strip only the outer blanks. A name made only of white space must count as unusable. Cp1252 bytes such as umlauts must decode correctly. A loaded entry must compare equal to the expected `PhoneEntry`, including its flag.